The main window class has grown to own every control on the Options and Frequencies pages. It wires their signals, keeps the "add words" tri-state, greys the word grid during a count, sizes its word column, prints it, re-sorts the word list and copies dozens of widgets to and from the options one by one. That makes it hard to change either page, or to test it, without touching the whole window. The two pages should become self-contained, the way the Dictionaries, KWIC, Phrase and Crosstab pages already are. Behaviour the user sees must not change.

Today MainWindow reaches straight into the Options page widgets: CaseSensitive, InBracket, IgnoreBracket, CrossInfo, ForceInclude, ValidChar2, MinStat and its siblings, WorkOnDisk, NoteFields, the decimals spin boxes, DictionaryList, ConfirmAdd and others. It also reaches into the Frequencies page: WordGrid, Show, SortWordList, PrintWordBtn and SaveWordBtn. controlsToOptions and optionsToControls list the option widgets and Show and SortWordList one by one. connectHandlers hooks most of them to MainWindow slots. An eventFilter watches keystrokes in ValidChar2 so the results go stale, and quiet-setter helpers (quietly, setChecked, setIndex, setValue, setText, choiceOf) sit in an anonymous namespace here. FillFrequencyGrid, ShowChange, FreqDecimalsChange, SortWordList2Click, PrintWordBtnClick, UpdateSortCaptions, Button2Click and Button3Click all live on the window. Even FrequencyCommands holds a MainWindow& and reads form_.WordGrid and form_.Show.

I'll follow the pattern the other pages use and move the widgets and their handlers into an OptionsPage and a FrequenciesPage. MainWindow then calls toOptions and fromOptions on each and asks narrow questions. The quiet-setter helpers move to a shared Controls header so both pages can use them, and this file pulls them in with a using-directive. The options page takes over the in-bracket and ignore-bracket mutual exclusion, the ValidChar2 key filter, the forceIncludeOwn_ tri-state (exposed as showAddWords, given whether categorization is active), the note fields and the Check for updates dialog. It raises signals only where the window has to react. misspelledWordsRequested goes to MetaSpellBtnClick. crosstabDisabledChanged toggles the dendrogram and the Crosstab tab. kwicTextToggled reaches Kwic->showRecordText. decimalsChanged goes straight to frequenciesPage_->decimalsChange.

The count itself stays in MainWindow because it drives the session. I keep it there and only hand the grid's appearance to the page: beginCount greys the old table, endCount restores the palette, and fillGrid reloads the model and sizes the word column. The stale-results wiring is the part I have to watch. Nearly every option click used to call SimplyReActivate; ViewText did not. The new page must still trigger SimplyReActivate for all of them, and it must still update FoldToUpper when case sensitivity changes. I expect it to do that through the host interface it is built with, but I need to confirm that path before relying on it. FrequencyCommands is rebuilt against the session, the page and a FrequencyCommandsMainHost, so its KWIC and crosstab lookups go through the host and no longer through the window's fields. The window then creates it with frequenciesPage_->makeCommands.

Several callers have to be redirected. NotebookPageChanged uses optionsPage_->showFirstTab and crosstabDisabled. includedWordsShown, percentDecimals, frequencyDecimals, paragraphMarksShown and foldsToUpper forward to the pages. lockOptionControls becomes applyLocks. UpdateTableButtons asks the frequencies page to update its own Save and Print buttons. FormCreate hands the table to optionsPage_->fillNoteFields. The header drops the moved slots and the Commands and frequencyModel_ members, and gains accessors for the two pages. The export file's SaveWordBtnClick probably needs moving too.

There are edge cases to carry over exactly. optionsToControls must not fire change handlers, which is why the quiet setters exist. The crosstab tab is still enabled from o.CrossInfo right after optionsPage_->fromOptions. ForceInclude shows partially checked when categorization is inactive. When a count finishes, the dendrogram is enabled only if TreeButtonEnabled is set and the crosstab is not disabled. Decimals changes while a count is running, or before there is a counter, must still be ignored.

A test should do a round trip of an Options value through fromOptions and toOptions and get every field back unchanged, including the DictionaryList checks and the NoteFields choice. It should check that checking InBracket clears IgnoreBracket and the other way round. It should check that toggling CrossInfo disables the Crosstab tab. And it should check that a decimals change re-renders the frequency table without triggering a recount.